The campaign bot can only play the NORMAL game mode. Levels past the first get a debug start, and a debug start always plays NORMAL. That leaves nothing to test the RELAXED mode with. In RELAXED the round has no clock, so an over round should count only as a red-line loss. There is also no way to mimic a passive player who parks the claw at one spot, for example by the wall while the side feed brings boxes, and lets each box go after a fixed delay. I want both available from the bot's command line, so relaxed play and this hold-in-place play can be measured across levels and seeds.

Right now the child run starts a level in one of two ways. For a level above 1 it passes "debug" and the level number to ModuleEntry and sets started at once. For level 1 it waits until the main menu is visible while the game screen is not. Then it calls TLevel::SetLevel(1), hides the menu and calls GameScreen->Start(). When GameScreen->Over is set, CheckOutcome compares the time used with LevelLengthTime and reports "time" or "redline".

A debug start gives no hook to choose the mode, and it plays NORMAL. So rather than bolt a mode onto it, I'll have a relaxed run of any level go down the menu path that level 1 already uses. That path then sets the level from s.options.level instead of the hardcoded 1, and sets GameScreen->GameMode to RELAXED or NORMAL before Start, as the level select would. Both places that decide on a debug start need the same test, level > 1 and not relaxed: the argument list given to ModuleEntry, and the early started in OnFrameWait. If the two disagree, the run either skips the menu or waits for a menu that never appears.

The outcome also has to change. A relaxed round has no clock, so a relaxed game that overruns LevelLengthTime must still report "redline". I gate the time comparison on GameMode not being RELAXED. The "undecided" cutoff at LevelLengthTime plus 120000 ms stays as it is. It still catches a round that never ends, though a long relaxed round could probably hit it legitimately, and that is worth watching.

For the hold behaviour, RunOptions gains hold_x and hold_s. When hold_s is above zero I call player.SetHold before the run begins, and the player then skips its profile logic. The driver must forward the mode and hold strings in the child's argv, and whatever parses --child must read them. Tests should check a few things. A relaxed level 1 and a relaxed level 3 both start through the menu in RELAXED. An over relaxed round past its length reports "redline". A NORMAL run of level 2 or higher still takes the debug start.